The power section's charge-cycles row shows nonsense for cycle counts that don't fit its integer. A count of 2^31 has appeared as "−2147483648". Counts at or beyond that size, and negative counts, should be treated as no reading and hide the row. The largest value that fits, 2147483647, should still show exactly. A battery's wear readout must never show garbage.

The power section only adds a "chargeCycles" row when the registry's CycleCount is an integer. The existing test already rejects a missing entry, a string and a boolean. The trouble is with integers the row can't hold. A 64-bit value such as 2^31 gets narrowed on its way to the row and wraps to a negative number, and that is what the user sees. The fix belongs in the check itself: accept the value only if it fits the row's integer and isn't negative, and otherwise give no row. Clamping would not help, because it would still show a made-up count.

The test should cover the boundaries around that check. These values must produce no row: 2^31 as qint64, the qint64 maximum, the quint64 maximum (an unsigned type whose max no signed cast handles well) and -1. The upper bound should be pinned from the other side as well, with 2147483647 giving a row whose text is exactly "2147483647". The Linux power reader seems to get a similar treatment for sysfs cycle strings. There it also rejects 0, which I should keep consistent with this check, so that part still needs a look.